Today the registrar's run summary counts only files scanned, registered and unregistered. Files and requests it could not handle go uncounted and get no message saying why. Examples are an archive with no name or no firm code, an archive that is not registered, a path that is not a regular file, and a folder skipped during a scan. Users need a count of these failures and a clear reason for each one.

Right now RunCounters holds only filesScanned, registered and unregistered. The only ready-made summary text for a single file is FileNotFoundText. So a run that skips an archive because it has no name or no firm code, or that tries to unregister something never registered, can't report those cases to the user or count them in the summary. I'll add a failures counter to RunCounters, commented as covering both files and requests. Next to FileNotFoundText I'll declare one text function per reason, so the wording lives in one place and stays consistent.

CannotRegisterText takes the name and tells the two cases apart: an empty name means "has no name", otherwise "no firm code". NotRegisteredText takes allUsers so the message names the placement. FolderLeftOutText separates a link that leads back into the scan from a folder already scanned by another path. SummaryText probably needs to show the new count, and the callers need to increment it, so both still need a look. Tests should pin down the exact text for each branch of each function.